TIFF files written with JPEG compression, and the rational tags, do not come out as expected. Asking for JPEG colour space 4 (an RGB datastream) gives a YCbCr datastream instead. YCbCrSubSampling is written for new-style JPEG even though only old-style JPEG should carry it. The embedded JPEG takes its JFIF density from the picture's DPI when it should depend only on quality and colour space. XPosition and YPosition should be exact rationals over 10,000. Please fix these and cover the resolution and position rationals with tests, so the byte layout stays predictable for readers that compare output.

Today, in `Normalise`, the JPEG colour space is taken from `TIFF_JPEGCOLORSPACE` when it is 2 or less, and anything above 2 falls back to 2 (YCbCr). That fallback makes sense for 3, because a CMYK datastream would hold inverted inks here. It is wrong for 4, which asks for an RGB datastream and so should map to colour space 0 with photometric 2. I want to keep the CMYK fallback and add 4 as its own case before the general comparison.

`WriteImage` writes tag 530 whenever the photometric is 6. It reads the sampling factors back out of the datastream through `JpegSampling`, which parses the frame header. That puts YCbCrSubSampling on new-style JPEG (compression 7), where the wanted output has no such tag. For old-style JPEG (compression 6) the wanted value is a fixed 2,2, and it holds even for the grey case with photometric 1. So I'll key the tag on `p.compression == kOldJpeg` instead of the photometric and write the constant. That lets me delete `JpegSampling` and its frame-header lookup outright; I should check that nothing else still calls it.

`MakeJpeg` copies `DPIX` and `DPIY` into the parameters for the inner JPEG writer. That ties the datastream's JFIF density to the picture, when the datastream should come from quality and colour space alone. The resolution already lives in the TIFF tags 282 and 283. Dropping those two assignments leaves the JPEG writer's default density in place. The test will expect 300 in the JFIF header, which I still need to confirm against that writer. RGB datastreams carry no JFIF header, so the density check should only run for the YCbCr case.

For positions, the code passes `TIFF_XPOS * 10000.0 / 10000.0` to `AddRational`. That is simply the value as a double, and the denominator is then whatever `AddRational` chooses. I'll write the numerator and denominator explicitly through `AddRationalParts`. The numerator is the position times 10000, computed in 64 bits before narrowing to `uint32_t`, and the denominator is 10000. A position of 5 then becomes 50000/10000. I need to check that `AddRationalParts` exists on `TTIFFTagWriter` in the form I expect, and add it if not. YPOS gets the same treatment as XPOS.

The first new test reads tags 282, 283 and 286 as raw 8-byte little-endian pairs through `GetRawBytes`, so it checks the exact numerator and denominator rather than a decoded double. It covers several cases:
- 300 dpi gives 300/1.
- 0 dpi is still written, as 0/1.
- An EXIF resolution of 72.7 is truncated to 72/1.
- An EXIF resolution of 0 leaves the resolution tags out entirely.
- A position of 5 gives 50000/10000.

I haven't touched the resolution path in this work, so I need to confirm the current writer already behaves that way for the EXIF and zero cases, and adjust it if it does not.

The second test runs compression and colour-space pairs: 7/0, 7/2, 7/4, 6/2 and 6/1. For each it checks that the photometric is 2, 6, 2, 6 and 1 respectively, and that tag 530 is absent for compression 7 and equal to 2,2 for compression 6. For compression 7 it also checks three things. There is a single strip. The YCbCr datastream starts with an APP0 marker at byte 3 and carries density 300. The file decodes back to within a maximum difference of 24 of the source picture. The round-trip check matters most for colour space 4, to prove the RGB datastream is actually readable and not merely tagged differently.